Building the keyword automaton for very large tables, around a million keywords, takes much longer and much more memory than reading the table does. Scans that report matches from all over such a table also stall on the cache at every report, and more so when the owner then looks up its own data for the pattern. The build should cost time and memory in proportion to the patterns' bytes, and the owner should be able to keep a number with each pattern that a report hands back cheaply. There should also be a way to choose every pattern once and for all, freeing what is only needed for choosing patterns again later.

Today the automaton file builds its trie itself. It sorts the pattern indices with full string comparisons, numbers the states breadth first by walking ranges of the sorted list, finds failure links breadth first, and only then makes its own layout. The header keeps a private Node of 16 bytes and a separate patternLength_ vector. The string sort and the intermediate breadth-first trie, with its own nodes, labels and patterns, are what make a million keywords slow and memory-heavy. The build should move into its own trie unit that works in time linear in the bytes. It sorts by eight bytes at a time as an integer, numbers states depth first while reading each pattern once against the one before, places edges by counts and does the failure links breadth first. The automaton then moves the states that have rows to the front in place, instead of copying.

The trie unit's node has the same shape the header already uses: first edge, fail, first child, child count, first label and a saturated depth. So I make Node an alias of TrieNode rather than keep two structs that have to agree. The header needs to include the trie header for that.

On the scan side, report follows reported_[state] and then reads patternLength_[pattern]. In a big table both reads land in unrelated cache lines, and an owner that maps pattern to its own record pays a third miss. I fold the length and an owner's tag into one 8-byte record per pattern, with tag and setTag, and the tag starts at 0. Then one line gives both values. In the note-draining loop I raise lookAhead from 8 to 16. I prefetch reported_ for the note 16 ahead, and the pattern record for the note 8 ahead, by reading reported_[...].pattern. By then that reported_ entry was asked for eight notes earlier, so reading it should rarely stall. I still need to confirm that every noted state has a real pattern in its record, so the index used for the prefetch is in range and never noPattern.

pattern_ and breadthFirst_ exist only so reportOnly can recompute report links. A caller that wants every pattern should not keep them alive, since for a million keywords they are large. I add reportAll, which sets all reports and releases both vectors. After that, reportOnly cannot be used, and I note that in the comments. Both paths share a private templated setReports taking a predicate, so the link computation is written once. I also note on child that it is kept out of line so the walks' loop stays small.

Edge cases are mostly in the sort. Its order has to match plain lexicographic order, including patterns that differ only by trailing zero bytes against shorter ones ("a" against "a" followed by a zero byte). That tie is broken by the remaining length, capped at nine. It also has to handle runs that stay equal past eight bytes and need further rounds, and the empty pattern if it is allowed. Duplicate patterns need a look, to see how the depth-first build assigns the ending state. The row move in place has to keep fail links, edge targets and report links renumbered consistently.

Tests should check that scans report exactly the same occurrences, in the same order, as before, on tables with shared prefixes, patterns longer than eight bytes and bytes of zero. They should check that reportAll gives the same output as reportOnly with every pattern wanted, that tags read 0 until set and return what was set, and that a sorted-order test compares the new sort against std::sort on the strings.